The pairing code's countdown is measured on the PC's own clock against the service's `expiresAt`. When the PC clock is off, even by hours, the countdown is wrong. A PC clock running ahead makes a fresh code show as already expired. A PC clock running behind gets capped at ten minutes, which is still an arbitrary length. The code's lifetime should come from the service's own clock, taken from the start answer's Date header. The PC clock should then be used only to count down from the code's arrival.

Today `ServiceClient::call` classifies the transport outcome and returns only the JSON, and `callAndRead` is layered on top of `call`, handing `read` a const json. The Date header on the `HttpResult` never reaches a decoder, so `decodePairStart` has nothing but `expiresAt`. `secondsLeft` can only subtract `receivedAt`. To measure against the service clock, the decoder needs the answer's date next to the body.

I'll reverse the layering. `callAndRead` becomes the primitive: it builds and sends the request, classifies the answer, logs a failed call, and then passes `read` both the mutable json and `outcome->date`. The plain `call` becomes a thin wrapper whose reader moves the json out and returns true, so its behaviour stays the same.

I considered adding a date field to every decoded record or returning a pair from `call`. Both would touch every endpoint. Instead the header's templated `call` dispatches through `decodeServiceAnswer`, so only decoders that accept a second argument get the date. Passing the json non-const lets the plain wrapper move the body instead of copying it.

Edge cases belong in `codeLifetime`:
- `expiresAt` that can't be parsed gives ten minutes.
- A readable Date gives a lifetime clamped to 0..600.
- No readable Date falls back to the PC clock, and a non-positive result there also counts as ten minutes.

Tests should pin these cases down, including a PC clock a day behind with a valid Date, and should check that the failure logging still happens on the error path.